The mascot's mouse-down handlers (on her animation frame and on her message balloon) decide whether she is reading by looking straight at one control's enabled state. Elsewhere that question is being answered in one shared place. These handlers should ask it the same way, so that "is she reading" means the same thing everywhere.

Today AnimeFrame_MouseDown takes the Velmorine form and, after running leftPress or rightPress, checks v.Khonwoyomu.enabled(). If that is true, it resets the popup captions with VaryPopupCaptions(app, 0) and offers stage::kind::mOhanasi. Message_MouseDown makes the same bare check before its offer. Meanwhile the announcement, reply, collection and countdown code is moving to the stage perform machinery in stage/Perform.h. That code used to pair Khonwoyomu with talk.HonyomuDousaFrag, so these two sites are the odd ones out. I'll include stage/Perform.h and ask stage::isReading(app) in both places. Whether it also consults HonyomuDousaFrag, and whether it first refreshes it through HonyomuDousa, still needs a look. The chance that the answer shifts slightly when the flag isn't set is a side effect of the change, not its point.

In AnimeFrame_MouseDown the check must stay after the press handlers, because they may change her state. The local v becomes unused there and goes. In Message_MouseDown, v is still needed for Popupnosyurui and the popup. A test should pin down that a click on either target offers mOhanasi exactly when the shared reading test holds. For the frame, it should also check that captions drop to mode 0 only in that case.